When blocks are freed and new ones placed, the block file reuses space poorly. Placement takes the first free block that fits, starting from a moving position, so small blocks cut up large holes and the file keeps growing. Compaction then moves blocks whenever the holes exceed three times the largest block. In a file of small blocks, that bound is low, so blocks get rewritten often for little gain. Free space should go to the best-fitting hole, with neighbouring free blocks joined. Blocks should move only when the holes are large compared with the whole file as well as the largest block.

Today the block layer remembers a single roving offset, fRoving. It starts at -1 when a file is opened, and FreeBlock pulls it back to an offset it frees only when that offset lies before it. NewBlock reuses and splits free blocks from that position onward, else it appends. The comment in FreeBlock explains the aim: a rebuild frees the old resources' blocks in file order, and the replacements that follow land in that space. Adjacent free blocks are joined only after the fact by MergeFollowingFree. It reads the headers after a block, but only when the header at that offset changes whole, and it stops at the data size limit.

That is first fit, and first fit splits whatever large hole comes first. The holes left behind are slivers too small for later blocks, so placement falls through to appending. Compaction hides the cost. With kWhenHolesOutgrowLargestBlock it moves blocks once the free space between them is more than three times the largest block. When every block is small, that threshold is small too, and ordinary churn triggers a full move of the file.

I want to replace the roving offset with a record of where the free blocks are, kept in its own header, iff_free_space.h, and held as fFree. Placement takes the smallest free space that holds the block, joining neighbouring free blocks and splitting what is left over, else appends. FreeBlock and AppendFreeTail add to the record as they write. Walk fills it with the free blocks it passes. On open the record is forgotten, so the first placement learns it from a walk unless a walk happens first; ResetRoving becomes ForgetFreeSpace in both file classes' OpenFile.

I could keep roving and just extend MergeFollowingFree. But placement would still be first fit, and it would still read headers on disk for every new block. Best fit needs to see every candidate, so remembering them is the natural way. With joining done while choosing a fit, MergeFollowingFree can go. NewBlock splits into PlaceBlock, which takes a mayReuse flag, and TakeFree, which turns the free space of a chosen fit into one free block of exactly the bytes needed.

The edge cases are the ones the old code already guards. A header that straddles a page cannot be rewritten whole, and AppendFreeTail already cuts a header-sized block off in that case; both pieces have to be recorded separately. A join must not exceed kIFFMaxDataSize. Free blocks that are pending or flagged but still typed must not be treated as reusable. When the file may end in a torn append, free space is still walked past even where it may not be reused, which is probably why PlaceBlock needs its mayReuse flag. FreeTotal and the record must stay consistent.

For compaction I rename the mode kWhenHolesAreLarge. Blocks then move only when the holes are more than three times the largest block and more than half the live blocks; otherwise only the tail is cut. The comment's bound becomes that a file never grows past one and a half times its live blocks, or its live blocks and three of the largest. IFFResFile2::Compact passes the new name.

Tests should pin down four things. Among several holes, the smallest that fits is chosen. Adjacent free blocks are joined to hold a block that neither holds alone. After reopening, placement still reuses holes it has not yet walked. Compaction moves nothing when only one of the two thresholds is exceeded.